When clean is asked to delete merge backups, it has no way to say that it left one alone because its file is still in a merge conflict. It also cannot say that a symbolic link named like a temporary file was passed over. Both should appear in the terminal output as "Kept: PATH: REASON", and -v should be what shows the links. Without this, users cannot see why these files are still there.

The texts file has, among others, two tables that matter here. One gives the log names of the verdicts, "Modified", "Skipped", "Deleted" and "Error". The other gives the reasons for the engine's own DiskError failures, counted from kNotRegularFile up to kForeignRepository, and a static_assert keeps its size equal to the value of the last enumerator. The engine is getting a new Verdict, kKept, and a new DiskError for a merge backup whose file still has a conflict. That means both tables need a new entry at the end, in enum order: "Kept" in kVerdictNames, and the conflict reason in kDiskErrors. The static_assert then has to name kConflictOpen, so the two stay in step. Keeping the text in these tables, rather than writing it inline where it is used, means ErrorText and VerdictName work for the new values with no special cases.

kKept is not a line of the wizard's log, but VerdictName still needs its name, because the command line prints it. The header comment that lists the verdict names has to gain "Kept". A test should check that the terminal prints "Kept: PATH:" followed by the conflict reason. It should also check that ErrorText returns the right words for the conflict error, which is only true if the table order is right.